The picture checks are split across two small tests, one for the four icons and one for the right- and wrong-answer JPEGs, even though both only read bundled pictures. Other suites are being trimmed the same way. Fold them into one test without losing any check.

Today one test reads aaa.ico through ddd.ico. It checks that each holds exactly a 16- and a 32-pixel picture and that the four differ. A second test reads dui.jpg and cuo.jpg and checks that each is a JPEG and mostly green or mostly red. Both use the same reader helper. I'm merging them into one test that checks the icons first and then the answer pictures. The icon loop stays as it is, and the old comment on the answer pictures moves inside the body so the intent stays readable. The new name, IconsDifferAndAnswerPicturesHaveTheirColours, covers both halves.

I'm merging rather than deleting because every existing expectation should survive. All of them are non-fatal EXPECTs that carry the file name, so a failing icon check still lets the JPEG checks run, and a report still points at the right file. Other suites are being reshaped at the same time in the same style: DataGrid, Tree and the Chinese messages tests are each folding a neighbouring test into the one before it. Nothing outside this test depends on the old names, though any filters or scripts that select tests by name still need a look.